After a resize the canvas can show the form page in the wrong place. Sometimes one change of size is followed by a second resize event that leaves the page where the first one put it, and the paint after it then reuses a back buffer drawn at the old position. Edits that redraw only the changed region must also stay pixel-identical to a full render, including at fractional zooms.

Today paintEvent does a full render when m_redraw is set. Otherwise, if m_regionRedraw has work pending, it tries a region render, counts it in m_regionRenders, and falls back to render() if that fails. The view the buffer was drawn for is never recorded. When a resize arrives twice, the second paint can find m_redraw clear and copy a buffer whose page sits at a different offset from where m_view now puts it. I will keep m_renderedView, set it in render(), and force a full render whenever its placement differs from m_view. This fixes the cause, which a tweak to the resize handling would not.

I will compute the source rectangle before rendering and pass it to the region redraw, so that only pixels the window shows are redrawn. The region-render count then belongs to m_regionRedraw, and regionRenderCount() reads it. The region backend has to clip wide lines the way a full render does, and refuse when it can't. paintMarks should skip handles that are out of sight.

The test should use a window smaller than the page and pick edits inside the visible cells. It should check that the shown part matches a full render, that no step does a full render, and that the whole buffer matches once a larger window shows the rest.